The time-left estimate during a backup or a check is often wrong. It assumes every byte costs the same, yet some data (already-compressed files, text, the start of each file) takes the library more or less time per byte than other data. The library can now report its progress in units of expected effort. The estimate should follow that effort so the remaining time shown is more accurate. Libraries that report no effort should keep working as before.

Today EtaEstimator::SecondsLeft takes done_ bytes over the elapsed time as an average rate. It divides the bytes still left by that rate. Whenever the remaining data is slower or faster than the data already processed, the answer is off. In the test case, half the bytes are done in 10 s but only a quarter of the effort is, so the true answer is 30 s while bytes alone say 10 s. I'll keep done_ and total_ for the display and for the short-term rate in BytesPerSecond. I'll add workDone_ and workTotal_, clamped the same way: done can never go backward, and total is never less than done. The estimate then uses their pace only.

SecondsLeft returns -1 when either done count is zero. It returns 0 once either side reaches its total, so a finished run reads 0 even if the effort figures lag slightly. The old three-argument Update stays as an inline overload that passes the bytes as the effort. Existing callers and the estimate_data cases then behave as before. In the caller I'll use bytes whenever workTotal is 0. A test should pin the 30 s case and 0 at completion.